The main window can read text aloud, but there is no way to save that speech as an audio file. Users want to export, from the text's context menu or a window shortcut, either the current selection or everything from the reading position to the end. The export should use the same voice, rate, volume and mixed setting the window would read with.

Form1's constructor currently calls setUpWindows and then Form_Load, and nothing in between offers audio output to a file. The reading controller already knows where reading starts (m_reading->textlength()) and which voices map to Combo1 entries (voiceTable().voiceindex). Slider1, Slider2 and Check2 hold rate, volume and the mixed flag. So the export command does not need its own settings. It can take a request built lazily from the live controls each time it runs. I'd rather hand it a lambda than copy values at setup, because the user changes the combo and sliders later. The command gets the file dialog and messages services and a program path under appDir, so the window stays free of process handling.

The edge case is the voice index. Combo1 can be at -1 or past the voice table, so I check the bounds and otherwise leave voiceId unset. A selection takes precedence over the remaining text. The header needs a forward declaration, a raw parented pointer, the private setup method and an accessor so tests can reach the command. A test should confirm that the request text and voice match the selection or the reading offset.